When no window size is asked for, the window opens at pixelScale (or doubled) regardless of the screen's scaling. On a 150% or 200% screen the frame looks tiny. Moving it to a screen with a different scale leaves it unchanged. The window should take the screen's whole scale and follow it across screens. Full screen should stay as it is.

Today the header exposes pixelScale, where doubleSize on means scale 2 and largestPixelScale is 8, and nothing else decides the window's size. processOneMessage only peeks and dispatches a single message. So a windowed display keeps whatever scale it opened with, and it never sees the screen's scaling. I am adding a followScreenScale global for the case where no size was asked for. createDisplay will then clear doubleSize and take wholeScreenScale of the opening screen. For example, 144 dpi gives scale 2, so the window is 640x480. Full screen ignores the flag.

To handle moves between screens, the window procedure only records that the DPI-changed message arrived. processOneMessage acts on it afterwards, outside dispatch. It creates the new offscreen surface before releasing the old one, so a refused surface leaves the window and its frames as they were. Only then does it change pixelScale, resize the client area and refresh the client rects.

Tests should pin down several cases:
- no calls when the scale stays the same (125%), when a size was asked for, or in full screen;
- the order of create, release, resize;
- clientScreenRect tracking the new size;
- the change being handled only once.